Each benchmark program in the suite keeps its own copy of the reporter that records benchmark times and prints "ours divided by floor" ratios at the end. The copies have drifted apart. They differ in which runs they keep, how they key names and which zero floors they skip, and each prints in its own format. The output is hard to compare across programs, and every fix has to be made several times. I want all of them, this one included, to print their ratios the same way, each with a short plain-language label saying what is being compared.

This file defines its own `RatioReporter` derived from `benchmark::ConsoleReporter`. It keeps a `Times` record per run name, taken from `run_name.str()`. The record holds real and CPU time, plus iterations from plain runs and repetitions from the "median" aggregate. A lambda in `main` looks up pairs, skips when either name is missing or the floor's real time is not positive, and prints real and CPU ratios with "medians of N runs". The sibling programs do the same job in other ways. One keys by `run_name.function_name` and keeps only medians. One keys by `benchmark_name()` and drops errored runs. One routes times into three fixed fields by matching "Floor" in the name. Some also skip a non-positive CPU floor and some do not. That is the real problem: four or five near-copies with different rules.

I'm moving the reporter into a shared header, `ratio_reporter.h`, as `orv_bench::RatioReporter`, with one `printRatio(label, ours, floor)` call. That is better than just patching each copy into line, because the copies would drift again. The label argument lets every line open with a readable description such as "mutex wait and release" or "hand-off between processes" instead of only the raw benchmark names. Here `main` becomes four `printRatio` calls and the class and lambda go away. I pass the full run names unchanged, keeping the "/real_time" suffix on the ping-pong pair. That needs the shared reporter to key by the full run name, which is probably what it does. The product benchmark, which used to key by function name, now has to spell out "/repeats:5" in its names. The min_time benchmark passes "/min_time:2.000" suffixes to match.

I need to settle the edge cases once in the shared code. A pair whose benchmark was filtered out or never ran should print nothing, not crash. A floor with zero real or CPU time should be skipped rather than divided by. When repetitions are requested, the median should stand for the benchmark. Otherwise the single iteration run should, and errored runs should probably not count. This file used to show the repetition count, and the shared output should probably still say whether a ratio comes from medians or a single run. I still need to check what the header prints for that.

For testing, I'd run each program with a filter that drops one member of a pair and confirm that line is simply absent. I'd run with repetitions and confirm the medians are used. I'd also confirm that suffixed names like "BM_EventPingPong/real_time" and "BM_Create/min_time:2.000" actually match, so no ratio silently disappears.